When a waveform dump is being converted, the progress dialog only shows a busy indicator, so on a big file the user cannot tell how far along the import is. Pressing Cancel is not immediate either: the window relabels the dialog to "Cancelling ..." and stays blocked until the importer notices and stops, which can take a long time. The GUI thread also spins in a sleep-and-poll loop while it waits. The dialog should show a real percentage of the dump read, Cancel should return control almost at once, and no partial output file should be left behind.

Right now ConvertDump starts a worker thread that runs the converter, then loops on job->done. Each pass creates the progress dialog once the delay has passed, marks the job cancelled if the dialog was cancelled, calls processEvents for up to 20 ms (excluding user input until the dialog exists), and sleeps 10 ms. The dialog has a range of 0 to 0, so it is only a busy bar. After the loop it always joins the worker, and only then deletes the ".part" file when the job was cancelled. So the window cannot return before the converter notices the flag, and the converter only checks it between commands.

I want the GUI thread to wait in a QEventLoop driven by a 20 ms QTimer rather than a sleep loop. A poll callback on the timer quits the loop when the job is done or cancelled, and also quits once the progress delay has elapsed with no dialog yet, so the outer loop can build the dialog and re-enter exec with AllEvents instead of ExcludeUserInputEvents. With a dialog present, the poll sets its value from the converter's bytes parsed divided by the dump's file size, clamped to 99 so the bar never reads complete before the work actually is. The dialog range becomes 0 to 100. This needs a BytesParsed query on Waview_VCDConverter that can be read from another thread; I still need to make sure that counter exists and is safe to read concurrently, probably as an atomic. When the file size is zero I skip the update rather than divide by it.

For cancel, the dialog's canceled signal sets the flag and quits the loop directly, so the wait ends at once. onProgressShown can cancel synchronously, as the existing test does, so right after showing the dialog I check wasCanceled and break before exec ever runs. Afterwards I stop the timer and drop the dialog; the canceled lambda captures the loop by reference, but the dialog dies first, so that is fine.

The harder part is the worker still running. Rather than join unconditionally, I give it about 100 ms (ten 10 ms sleeps) to finish; if it does, I join it, otherwise I detach it. Because a detached worker can outlive the call, the thread must own what it touches: the job is probably already shared between the thread and the window, which I need to confirm, and partPath has to be captured by value. Deleting the ".part" file then moves into the worker itself, after Convert returns, whenever the cancel flag is set. That covers both the case where the window has already left and the case where conversion happened to finish just as Cancel was pressed; the result is discarded either way. The non-cancelled path still joins before reading messages and renaming the file.

An alternative is to keep joining and just make the converter check the flag more often, but a single slow command would still freeze the window, and the requirement is that Cancel feels instant, so detaching with self-cleanup is the better fit.

The cancellation test should assert that the dialog's maximum is 100 when it is shown, that the result is cancelled and not ok, and that no final ".wvw" exists. Since the ".part" file may now disappear a little after ConvertDump returns, the test should poll for a bounded time before asserting that it is gone, which means the test file needs the thread header for sleep_for.